The export formats are spelled out separately in each place that needs them. The Save As dialog has its own filter strings and suffix choices, the command line has its own format names and its own enum, and the output code has a SaveFormat enum with its own extension check. Standard FITS is handled apart in each of these places. Adding or changing a format means touching all of them, and they can drift apart. I want a single description of the export formats that the GUI, the CLI and the file-name check all share. A FITS name should resolve to standard FITS only when standard FITS was asked for.

Today SaveFormatFor in the FITS output code reads the extension after the last dot of the file-name part and upper-cases it. It maps ".BMP" to Bmp, ".PNG" to Png, and ".FIT" or ".FITS" to Fits. Anything else, or no extension, gives Unsupported. The CLI wraps this in OutputFormatFor, which translates into its own OutputFormat enum. It also has a separate FormatByName for --format and keeps standard FITS as a loose flag that Validate checks against Fits. The main form keeps its own filter strings, kPngFilter and kStandardFitsFilter, plus a ternary for the default suffix. So the list of formats lives in at least three places.

I plan to move format knowledge into an export layer. It will have an ExportFormat enum that includes StandardFits, and a table of entries giving each format's name, dialog filter and dialog suffix. The dialog filters, the suffix on filter change and the CLI's --format lookup will all iterate that table. The file-name check becomes ExportFormatFor(path, standardFits), which returns an optional, so "not writable" becomes nullopt instead of an enum value. The flag is needed because an extension alone cannot tell standard FITS from the 36-card file: ".fit" and ".fits" both mean FITS. Whether standard FITS applies depends on what the user chose. With -o, the CLI passes a.StandardFits and then insists the result is StandardFits. With --out-dir, it still validates against Fits and then upgrades the format to StandardFits. FormatByName must skip the StandardFits entry, so --format only ever names the plain entry.

SaveFormat and SaveFormatFor go away, along with the file_name.h include in the FITS code and the string_view include in its header. The fits_file.h include also leaves the CLI. This test file now needs <optional> and the new export_format.h header. The test in this file moves from SaveFormatFor to ExportFormatFor.

The test should keep every existing case. Extensions match in any case: "frame.Bmp", "FIT" and "Fits". Only the last extension counts, so "frame.fit.bmp" is BMP and "frame.bmp.PNG" is PNG. ".fts" and ".jpg" are rejected, and so is a name with no extension. A dot in a directory name does not count, as in "/x.bmp/name" or "/a.b/name". Each case should run twice. With the flag false, the result should match the old mapping, with nullopt where Unsupported was. With the flag true, only a Fits result turns into StandardFits. BMP, PNG and nullopt stay unchanged, which shows the flag cannot turn a non-FITS name into FITS.